Artist credits are split into names, and "feat." guests are pulled out of track titles. Both rely on regular expressions whose meaning depends on engine options. White space, for example, only matches Unicode spaces because of an extra flag. If a pattern ever fails to compile, the credit quietly comes back as one unsplit name. I want this parsing to run without a regex engine and give the same names as before for every credit and title. Results must stay consistent with the other clients and must not fail silently on some platforms.

Today `splitArtists` trims the credit and returns "Неизвестно" when it is empty. When the credit holds a bracket, it rewrites any "( feat|ft|featuring … )" group to " feat. ". When it holds a Cyrillic "и", it turns a white-space-framed "и" into a comma. It then walks `separatorPattern()`'s global matches to cut pieces. `parseTitleFeat` tries a bracketed title pattern and then a plain one, and returns capture 3 trimmed when it is non-empty. Every step is guarded by `isValid()`. If the separator pattern is invalid, the whole text is returned as one name, and an invalid title pattern is skipped. Those guards are where the silent degradation lives. There is also a comment noting that ICU treats `\s` as Unicode white space, while PCRE only does so with `UseUnicodePropertiesOption`. The behaviour therefore hangs on a flag that is easy to lose.

My plan is to move the matching into a small hand-written scanner, `ArtistNameScanner`, with four jobs. It replaces feat groups, replaces the Russian "и", yields separator spans as begin/end offsets into the same view, and extracts title names for the bracketed form (1) or the plain form (2). I prefer this to keeping the regexes with stronger fallbacks. A scanner cannot be "invalid", and it states the Unicode white-space and letter/digit rules directly. It also drops the `QRegularExpression` include from this file. The call sites keep their shape. The `text.contains(u'(')` and `holdsCyrillicI` prefilters stay, `mayHoldSeparator` still gates the separator walk, and `addPiece(pieceStart, begin)` works exactly as it did with `capturedStart`/`capturedEnd`. The early return on an invalid separator pattern simply disappears.

The scanner must reproduce the regex semantics exactly, and most of the edge cases are in the separator rule. A featuring keyword counts only when no letter or digit precedes it, so "Defeated" and "Crafty" stay whole. The undotted "feat", "ft" and "featuring" also need no letter or digit after them. The dotted "feat." and "ft." are tried first, so "feat.B" leaves no stray dot. Semicolon, comma and ampersand separate regardless of spacing. By contrast "/", "+", "x" and "×" need white space on both sides, so "AC/DC" stays one name. In every case the white space around the separator belongs to the span, so pieces come out without padding. Matching is case-insensitive throughout.

In feat groups, the keyword inside the bracket may carry an optional dot and must be followed by white space. The group runs to the first ")" and eats white space on either side. The Russian "и" must have white space on both sides, and that white space is consumed along with the "и". For titles, the bracketed form wants a keyword, then white space, then at least one non-")" character, then ")". The plain form takes the first keyword that has white space on both sides, which mirrors the lazy prefix. A bracket holding only blanks after the keyword gives an empty name after trimming, so the plain form gets its turn. I'll say so in a comment at the loop.

The new scanner source has to be added to the build. The header probably needs a look to confirm that the separator spans come back as pairs that structured bindings can unpack. Offsets must index the rewritten `text` and not the original credit, because the substitutions run first.

A test should pin the old outputs on a table of credits. The table should cover "A feat. B", "A feat.B", "A (feat. B) & C", "Defeated", "AC/DC", "A x B" versus "AxB", "A × B", mixed-case keywords, non-breaking or other Unicode spaces around separators, "Иван и Мария", an empty or blank credit, and titles with bracketed, plain and blank-bracket forms.